If the program is told to end while the Options window is open and waiting for the user, that window is not properly unloaded. It should be torn down as part of shutdown, and settings should still be stored as they are when the program exits normally.

Clicking the options toolbar button on the main form opens frmOptions and probably waits in a nested modal loop until the user dismisses it. If main.close() runs during that wait, the main form probably shuts down while the options window stays alive and its wait never ends. That would leave a dangling window and skip whatever shutdown work it does. I want the main form's close path, or the options window itself, to react to the program ending by unloading any waiting options window. That ends the wait and lets shutdown finish in the usual order, rather than forcing the window away from outside and possibly skipping its own cleanup. The exact hook still needs a look in frmMain's close handling.

The test needs to pin down the real ordering. A zero-delay single-shot timer calls main.close() only once the options window is already waiting inside the Click emission. After Click returns, a QPointer to the window must be null, which proves it was destroyed and not just hidden. Stored("App", "Method") must read "0", which probably confirms the settings write still happens on this path. I also need to check that closing the main form twice, or with no options window open, still behaves as before.